The hook that tests use to stop a save partway through is one process-wide setting on TempFile, a plain function pointer. Any save in the process reports its steps to whatever hook was set last, and nothing can be captured alongside it. A test that drives a save through a higher layer, such as the options profile, cannot aim the hook at that save alone. It can only set the global one and hope nothing else writes. The hook should belong to the particular save instead. Callers of the one-call byte replacement, and the profile, should be able to pass one through to it.

Today TempFile's step hook is a file-level global, g_stepHook, set through the static SetStepHook. Step(name) calls it if it is set. It fires at "write" inside CopyOver, at "temp" after creating the temp file, at "flushed" and "renamed" in Commit, at "kept" in KeepOldContents, and at "written" in CommitInPlace. Because it is global, every TempFile in the process shares it. It is also a bare function pointer, so a test cannot hand over a lambda with state. It has to go through globals like g_stepsLeft.

I want the hook stored on the TempFile instance. The header changes StepHook to a std::function and gives it a non-static SetStepHook that moves the hook into a stepHook_ member. In this file the global and the out-of-line static setter go away. Step takes the hook as its first argument and is called with stepHook_ from the member functions. CopyOver is a free helper with no access to the instance, so it needs the hook passed in as a parameter. All four of its callers pass stepHook_: CreateCopy, KeepOldContents, CommitInPlace's forward copy, and CommitInPlace's restore copy. I pass it by const reference to avoid copying the std::function on each call.

Another option is to keep the global and make it thread-local, or swap it around each call. That still leaks between saves on the same thread, and it keeps the pointer-only limit. A per-instance hook matches the real scope, which is one file's save.

ReplaceFileWithBytes makes its own TempFile, so callers could not reach the hook at all. It gets a trailing hook parameter, defaulted to empty in the header so existing callers are unchanged, and it sets the hook on its local file before CreateWithBytes and Commit. ReplaceFileWithCopy keeps its signature. Since nothing replaces the old global, I expect whatever TempFile it builds to run with no hook. WxProfile needs its own SetStepHook and stepHook_ member, and it passes that member into ReplaceFileWithBytes from Save. Its header needs TempFile.h for the type, and TempFile.h gains <utility> for std::move. The existing tests change from the static setter to passing KillAtStep directly, either to ReplaceFileWithBytes or to profile.SetStepHook. A function pointer converts to the std::function implicitly.

For edge cases, an empty std::function tests false, so Step stays a no-op when no hook is given, just as with a null pointer. The hook has to be set before CreateWithBytes, because "temp" fires there. Setting it only before Commit would skip that step. The restore path in CommitInPlace also runs CopyOver with the hook, so a test can still stop during the rollback. A TempFile that is copied or moved would carry its hook along, which seems right.

The existing kill tests should keep the same coverage: for each step count, killing the child at that step leaves a whole file, either the old bytes or the new ones. Beyond that, a test should check that the hook set on one TempFile does not fire for another TempFile's save, and that the steps reported for a single save come in the expected order.